Entering and leaving editing mode writes an informational log line each time ("enter editing at line 12", "leave editing at line 3"). These lines only add noise to the log and tell a user nothing they can act on, so they should go. The editing tests also check those exact log texts, so they break whenever the wording changes and need a log-capture helper to do it. The wanted result is that toggling editing behaves exactly as it does now, with no log chatter, and that the tests check only behaviour a user can see.

Today `EditingTest` holds a `LogCapture log` member, and one test, `EntersAtThePagesLineAndLeavesUnchangedAtTheEditorsLineWithoutAWrite`, ends by comparing `log.entries` against two entries in the "editing" category under the "org.lumenleaf.Lumenleaf" domain. Once the enter and leave messages are gone from the editing code, that comparison can only fail. It also makes the fixture depend on the log-capture support header, and nothing else here seems to need it. So I drop the member, the include and the assertion. Whether anything else in the test tree still uses `LogCapture` needs a look before deciding if that helper stays.

Without the log check, the remaining steps of that test are a short scenario: open find, toggle editing, get the page's line answer of 12, see that find is closed, then leave with an unchanged text while the folder is gone, so no beep, no page change and a scroll to line 3. This fits naturally as a second phase of the test that already leaves after an edit and saves. I merge the two into one test, renamed `LeavesAtTheEditorsLineSavingAChangedTextAndEntersAtThePagesLine`, and keep a comment on the second phase so its purpose stays clear. I could keep them as two tests with the log line removed. But the merged form covers both kinds of leave, saving and not writing, plus entering at the page's line, in one flow. It also checks that a second enter works after an earlier leave.

Merging brings two edge cases. First, the earlier phase has already sent messages to the page, so asserting `page->sent` equals exactly `{"mdr.clearFind()"}` would fail. I check `page->sent.back()` instead, which still proves find was cleared when editing began. Second, the first phase probably holds background rendering through `background.hold`, so I set it back to false before entering again. Otherwise the later steps could stall on renderings that are never finished. The `fs::remove_all` of the folder has to stay after the save phase has written its file, because its job is to make any write fail and beep.

The merged test should pin down several things. Entering waits in read mode until the page answers, then starts the editor at that line and hides find. Leaving an edited text saves it and lands the newest rendering at the editor's line. Leaving an unchanged text writes nothing, with no beep and no page change, and still scrolls the page to the editor's line, `mdr.scrollToLine(3)`. No assertion depends on log text.